A device's alarm does not reliably reach the operator under its own channel. The event list names only the device (for example "A-sensor alarm"). The XiongMai camera's alarm goes out with no time on it, and alarms off channel 0 are not checked for any family. I want the channel carried from the device's message to every consumer: the alarm log record, the alarm recording and picture folders, the event list row, and the full-window view. Checking only channel 0 can hide a wrong channel, so this must hold for first, middle and last channels of every alarm-raising family in the simulated world.

Today an alarm arrives as a 24-byte alarm record from the device session. Several consumers act on it: the daily log, the alarm recorder, the snapshot taker, the event dialog, and the grid when sensor alarms are set to fill the window. The event row text is built from the device name and the alarm kind only. The XiongMai device fills the record's time with zeros, and its existing test raises alarms only on channel 0. A channel mix-up anywhere along the path would still pass, because 0 is also the value a forgotten field holds. The row and the XiongMai record are being fixed in their own units. That leaves no check that the channel survives the whole path, for every family, into every consumer.

So I want an end-to-end test beside the existing motion-and-video-loss one. It should start devsim and Kelvane offscreen and raise real sensor alarms through devsim's control. The channel choice matters more than the count. On the maker's 4-channel DVR and the LangChi DVS I use channels 0, 2 and 3. On the 16-channel I8 NVR I use 15, 7 and 0, with 15 raised first. The single-channel QV, XiongMai and JS cameras each get channel 0. Every raised channel gets a window of its own in group.dat. It also gets its own alarm-record plan (sensor mask 1, 600 seconds) and snap plan. sysparam turns on alarm handling, logging and the full-window sensor reaction. I would rather lay out the plans per channel than use a blanket plan, so a file in the wrong channel's folder cannot be explained away by some other plan.

Raising too early is a real hazard. devsim answers with "sessions 0" when no client has the device open, so each raise is retried until a session hears it. Before that, the test waits on the control socket until each device reports status 4, login 1, and as many playing streams as it has raised channels. It also opens the event list and waits until it answers. The popup timeout is stretched so nothing closes mid-test.

The first alarm is the I8's channel 15. The maker's DVR takes the first three windows, so the grid must then show only window 3, device 1236, channel 15. That checks the full-window reaction picks the alarm's own channel and not the device's first.

After all raises, each alarm is checked in turn. The day log must hold exactly one sensor record for that device and channel, and as many for the device as it raised. LangChi needs care here: each of its streams hears the alarm, yet the log must still show one record. Files tagged [ALM] and [MON] must lie two folders under a directory named by the one-based, two-digit channel, inside the device's folder. The event list must contain the device name followed by " CH" and that channel and "-sensor alarm". Finally, the count of each file kind must equal the number of raised alarms, so no channel that raised nothing produced a file.

Other code has to match this. The event dialog's row text must carry " CHnn", and the existing AlarmView expectations follow it. The XiongMai device must put the item's channel and its arrival time into the record, and drop items whose channel does not fit. The repeat filter tests probably go alongside, since repeats are keyed by device, channel and kind. The test ends with "quit" and waits for Kelvane to exit.